Backups and restores can only run through the main window today. A scheduled task on a machine with no display cannot make a backup, and an unattended run that meets an existing target has nobody to answer the overwrite question. These runs should work without any display. When nobody answers, the existing archive must stay untouched, and the run must end with a non-zero exit code and a readable message on stderr. Devared backups also need to include the product's data folder. Any database in it must be archived in its committed, intact state even while Devared is writing, and a restore must put that folder back.

Today every backup test goes through a Session that lives in this test file. It builds the detected TfrmMain, writes the target into edtBackupTarget and calls btnBackupClick. The tests then compare those dialog texts against TfrmMain::kBackupDone or kBackupCancelled. The restore tests keep their own near-copy of Session, and dropSqlPath is a local helper here. So backups and restores are defined by what the window does with its buttons and message boxes. That is exactly why a run with no display cannot happen: the work cannot be reached without a form.

I want the backup and restore logic in its own layer, driven by a product and a target and reporting a result. That result carries the text and whether it succeeded. Busy state should go through a small interface the window implements, rather than the window toggling btnRestore and ProgressBar itself. The result texts belong with that logic, so the constants move from TfrmMain into the tlbackup namespace. The window and the command line then become two callers of the same code.

In the tests, most cases become windowless. They call backup with a Product value and check result.text and result.succeeded. A BusyRecorder shows that the busy state ends and that the last progress report reaches 100. Some tests are really about the window: TargetExtensionAndShortTargets, the short-target message, an unusable but checked product doing nothing, and the error dialog that re-enables btnRestore and hides ProgressBar. Those keep the button-driven Session. Because the restore tests need it too, Session and dropSqlPath move into the shared fixture rather than being duplicated. The widgets now appear to be reached through accessors such as edtBackupTarget() and rdoKalk(), probably because the form moves to a generated UI class, so every place that touches a widget needs that change.

The overwrite question is the awkward edge for unattended runs. With an answer of No, the windowless result must still say kBackupCancelled, and the only dialog shown must be the question itself. When overwriting is forced and the server is stopped, no dialog should appear, the old archive must survive, and busy must be off. For a real headless run I strip DISPLAY and WAYLAND_DISPLAY, drop the offscreen platform, and feed stdin from the null device. The first run must produce the archive with TLKalkBase.mdf. The second must exit with code 1 and print both the question and the cancellation text on stderr, leaving the archive byte-for-byte as before. A shorter 30-second timeout makes a hang on a prompt show up quickly instead of eating the full minute.

For Devared, the archive must hold the data folder from GetFakturaDataDir, including Devared.INI and its database. The local database beside the program stays in the archive as well. The hard case is a writer holding BEGIN IMMEDIATE with uncommitted changes and a journal file on disk. Copying files raw would catch a half-written state or the journal. The archive must contain no "-journal" member. The extracted database must read "lagret" and pass PRAGMA integrity_check. I extract it with python3's zipfile so the check does not depend on our own zip reader.

The restore half of that test deletes the INI and overwrites the live database with a later value. It then expects kRestoreDone, the INI back with its original content, the data-folder database reading "lagret" again, and the local one still reading "lokal". The fixture gains helpers to create and read these small SQLite databases so both halves stay short.